The sources no longer follow one consistent layout. Some lines run well past the column limit the rest of the code respects. Access specifiers, single-statement `if` bodies, one-line functions and `switch` cases are laid out differently from file to file. This affects the link test fixture, the serial port wrapper, the link engine and the simulated radio tool alike. I want the whole tree brought to a single house style, with no change in behaviour, so that later changes show only real edits and the formatter can be run freely without creating noise.

In this test file, the link fixture's helpers mix several layouts. `RecordingUi` has `public:` flush left, and `showProgress` crams two statements onto one line. `askPassword` puts a guarded `return std::nullopt` on its own line. The free helper `T` is a one-liner at namespace scope. `ended` is spread over three lines although it would fit on one. `addChannel` and `sentBlocks` each have a line that runs past the width the other code respects. The other files show the same mix: guarded returns split over two lines, `case` labels with their `return` on the same line, and long `fprintf` and `timespec` lines.

I'm doing a purely mechanical reformat in one style, not patching files by hand. That style puts access specifiers at a two-space offset. Short guarded statements go on one line after the `if`. Functions defined at namespace scope get a full body, as with `T`, `onSignal` and `LinkEngine::state`. Short member functions stay inline when they fit, which is why `ended` collapses onto one line. Multi-statement bodies are expanded, `case` bodies go on their own line, and long lines wrap at operators or arguments. The trailing comment on the `RtsXOnXOff` case has to stay with its `return`. The `clang-format off` region around the fault table in the radio tool must be left alone.

Nothing semantic may move. Every condition, such as the `f.size() >= 4 && f[0] == mark` check and the handshake-frame exclusion in `sentBlocks`, keeps its operands and order. Only whitespace and line breaks change. No new test is needed. The existing suite should build and pass as before, and running the formatter again over the tree should change nothing.